Characters in the main window's Unicode grid cannot be dragged anywhere. Users want to pick a character in the grid and drag it out: as plain text into other applications, and onto the advanced settings' result edit. This saves them from copying and pasting code points by hand.

Right now the grid's viewport event filter handles only three things. It sets drawg_dragging on a press and clears it on release, and it reacts to key release on the grid. A mouse move is ignored, so nothing ever leaves the grid. I'll handle MouseMove while drawg_dragging is set and the left button is held. On that move I start a QDrag that carries the shared current character from VEDRIX5::GetTempOne32char(). It goes out as plain text for outside programs and also under a private MIME type. The advanced settings page can then tell a grid character apart from arbitrary text when it decides whether to accept a drop.

I declare that MIME string inline in this header, so the settings page and the tests can include it. QDrag::exec runs a nested event loop, and further move events could arrive during it. So I guard StartCharacterDrag with a Mykpsmall::TReentryFlag member, and I clear drawg_dragging as the drag starts. A test should check that a drop carrying this MIME type lands on the result edit and that plain foreign text is refused there.